The dictionary search for a scanned word only hands back a condensed summary of the readings it finds. A caller that needs every reading, such as the adviser weighing which dictionary words a scanned word could be, cannot get them. It would have to rerun the search itself, and that copy would drift from the real one. I want a way to ask for all dictionary readings of a plain word, in the order the search finds them. It must agree exactly with the existing lookup, which has to keep its current behaviour and speed.

Today `findDictionaryReadings` builds a `DictionaryReadings` directly. It calls `addReading` from every branch of the search:
- the single hash probe when the word is its only reading (`product == 1`);
- probing each reading when there are at most `kFewReadings` of them;
- the `forEachWordWithLetters` walk for prefix-walking dictionaries;
- the `keep` lambda that filters candidates through `alternatives.allows` in the fold-based path.

Whatever `addReading` keeps is all a caller ever sees. The individual readings are gone by the time the function returns. The search itself is right. What is missing is a way to collect its results differently.

I'll pull the search body into a template in an anonymous namespace, `forEachDictionaryReading`. It takes an `add` callable and calls it wherever `addReading` was called. `findDictionaryReadings` then becomes a thin wrapper that passes a lambda calling `addReading`. A new `listDictionaryReadings` passes a lambda that appends each reading to a vector of strings.

I prefer a template parameter over `std::function`. This lookup runs once per page word, and an indirect call on every candidate would cost something. The template also lets me hand `add` straight to `forEachWordWithLetters` instead of wrapping it again. That lambda is copied in, but it captures by reference, so the copy is harmless. The other obvious route, calling `findDictionaryReadings` and unpacking the result, does not work, because the result has already condensed the readings. Duplicating the search would invite the two versions to disagree.

Edge cases stay as they are:
- If the dictionary has no words of the word's length, nothing is reported.
- When the product of letter classes is 1, the word itself is the only possible reading. It is reported only if it is in the dictionary.

The list version receives a `string_view`, so it builds a `PageWord(word, dictionary)`. That probably computes the `foldedHash` the single-probe path relies on, the same way the existing inline `string_view` overload does. I still need to check that constructor. I also need to check whether the fold-based path can yield the same reading twice across different forms. The list keeps every call in search order, while `addReading` may have deduplicated.

The header needs `<vector>` and the new declaration.

Tests should pin down:
- The list agrees with `findDictionaryReadings` on every branch: the single probe, the few-readings probe, the prefix walk, and the fold path.
- The list is empty for a word whose length the dictionary lacks.
- The order matches the search order.
- Existing `findDictionaryReadings` results are unchanged.